When "Vérifier" is run on an annex window, the beneficiary identifiers are padded and saved. No one is told when an identifier looks wrong: a CIN without exactly 8 digits, a tax number whose key letter does not match its digits, or one identifier carrying two names. The user should see these doubts as plain warnings under "Vérification Terminée", in the same information box. At most twenty should be listed, followed by a count of the rest. The rows must still be saved exactly as before, and the box must fit on the screen however long the list is.

Today "Vérifier" on an annex window pads the identifier and the name, recomputes amounts such as the net served, and saves each changed row. When the window's verification flag is set, it then shows a single "Vérification Terminée" box. The verification already walks every verified row, and the values it saves are exactly the ones worth reviewing. So the identifier review belongs there, as a list of warnings returned alongside the saved-row count. The window then only has to turn that result into a message.

The warnings belong in the same information box and not in a warning dialog of their own, and they must not refuse the save. The rules behind them are only the usual convention. A tax number with an odd key letter can still be genuine, so the box keeps its Information icon and its single OK button. The declaration generation also verifies Annex I, and it has to stay silent even when the flag is left on by an annex window. So the message is built where the window shows it, not inside the verification.

A long list is a real risk: an annex can hold hundreds of beneficiaries with 7-digit CINs. I cap the list at twenty bullets and add "… et N autres." for the remainder, with the singular "autre" when exactly one is left over. I also put the bullets in a separate label under the box text, named "messageLines", so they can be laid out to keep the box within the screen's available height. A test can find that label by name and rebuild the full text from the box text plus the lines.

The existing test about verifying after a search breaks under this. Its three rows all share the CIN 12345678 under different names, which would now produce "one identifier, two names" warnings, and the box text would no longer be just "Vérification Terminée". I give each row an identifier type of 2 and its own 8-digit CIN, 12345671 to 12345673. The two rows found by the search are checked padded to thirteen characters. The third row stays unpadded as "12345673", which shows it was not touched. The unique CINs keep that test about the search and not about warnings.

The new test needs more than twenty warnings to exercise the cap. I add twenty-one rows to Annex VII with 7-digit CINs 1234501 to 1234521. I add a twenty-second row with the tax number 0000123MAM000, whose key should be L. That makes twenty-two warnings, so twenty bullets appear and then "… et 2 autres.". The CIN bullets are numbered by row order and come first, so the expected list is fully determined. The tax-number warning falls past the cap, but it still counts.

The test triggers the button through the keyboard, by focusing it and pressing space, so the real click path is used. It then asserts several things. Exactly one box appears, and its lines equal the expected list. The icon is Information and the only button is OK. The box height does not exceed the screen's available geometry, which is why QScreen is needed. Nothing is blocked: the tax number stays "0000123MAM000" and the first CIN is stored as "1234501      ". Finally, with the flag cleared, a click produces no message at all, warnings or not.